In the SMS settings window, and in the other touch windows, the finger-target sizes are hard-coded. There are literal 48 and 56 pixel heights, and the tab bar has its own inline stylesheet for tab height and padding. Button roles are passed as Latin-1 strings, so a misspelt role such as a stray "gezinme" compiles without complaint and silently gets no styling. The windows should take their touch sizes and button roles from one shared, typed definition, so every window stays consistent and a wrong role fails at compile time. Buttons and captions should look and behave as before.

Today TFormSMSAYARI builds its controls with magic numbers. activeCheck, the `line` lambda in buildSettingsTab and the `option` checkboxes each call setMinimumHeight(48). The QTabWidget "PageControl1" gets a private stylesheet with a 48px min-height and 18px horizontal padding on its tabs. The KAPAT, KAYDET and GÖNDER buttons wrap ButtonRole::Navigation or ButtonRole::Confirm in QString::fromLatin1, because TouchButton takes a QString role. The listButton lambda takes a `const char*` role and maps nullptr to an empty QString for the two "Ekle" buttons.

The sibling windows show the same habits with slightly different values. Some use 56 for fields, some 48. Some pass QStringLiteral("gezinme") directly instead of going through ButtonRole. Since the role is just text, a typo compiles and quietly drops the styling. That is the real problem: the touch metrics and roles live in every file instead of in one place, so they drift apart.

I'm moving TouchButton to a typed role, ButtonRole::Role, with a ButtonRole::None value for "no role". The sizes come from named TouchMetrics constants. The 48px targets here become TouchMetrics::MinimumTarget, and the 56px fields in the sale and product windows become TouchMetrics::ButtonHeight. I'm keeping both constants rather than collapsing everything to one height, because the windows really do use two sizes and I don't want to change any layout as a side effect. In this file every call site simply drops its fromLatin1 wrapper. The listButton lambda takes ButtonRole::Role, and the two calls that passed nullptr pass ButtonRole::None. The destructive "Kara Liste Çıkar" call keeps ButtonRole::Destructive, which now has the enum type rather than a string.

For the tabs, I'd rather not keep a per-widget stylesheet at all. Finger-high tabs should apply to every window's tab bar, so they belong in the shared touch stylesheet (dokunma.qss). The inline setStyleSheet goes away, with a comment pointing there. I need to check that the global rule actually reaches this QTabBar. If the theme stylesheet isn't applied to this window, or a more specific rule overrides it, the tabs would shrink back to default height. It is also worth confirming that the global rule keeps similar padding, so the long caption "GENEL SMS AYARLARI " still fits.

The include of "main/AppContext.h" becomes "AppContext.h", matching the other windows. That probably depends on an include-path change in the build, so I should make sure it resolves everywhere. I also need to confirm that TouchMetrics is reachable through the headers this file already pulls in, probably via TouchButton's header, or add the include. Other call sites of TouchButton across the project must all move to the enum at once, since the QString overload is going away, and the compiler will find any I miss.

For testing, the checks should confirm behaviour did not change. Each named button (btnKapat, btnKaydet, btnGonder, btnKaraListeCikar, btnTumunuEkle, btnKaraListeHaricEkle) should carry the expected role, and the two "None" buttons should carry no role at all. The checkboxes and line edits should report a minimum height equal to TouchMetrics::MinimumTarget. The tab bar's tabs should still be at least that tall under the application theme. A compile-level check that a string can no longer be passed as a role would pin down the main point of the change.